The device-file CLI tests are noisy to read. Each call to vornex-cli returns a status/output pair, and every test then checks the status by hand. Those checks come in several forms: ASSERT_EQ, EXPECT_EQ, sometimes with the output streamed in and sometimes without. So a failing call often gives no clue which arguments were used or what the tool printed. I want every call checked the same way, with the arguments and the full output reported whenever the exit status is wrong. I also want the tests to state only what they actually care about.

Right now the helper `cli` runs VORNEX_CLI with stderr merged into stdout through `test::run_command`. It returns a `CliRun` holding `status` and `out`, and each test checks the status itself. The styles vary. In the first test the write is guarded by `ASSERT_EQ(written.status, exit_ok) << written.out`, but the following `show` only checks `EXPECT_EQ(shown.status, exit_ok)` with nothing streamed. In the refusal test each bad argument is tagged with `<< bad`, while the weak-password calls and `device-file frob` carry no context at all. When one of these fails, the message shows two integers and nothing else.

Every call site wants the same check: compare the exit status against an expected code and, if it differs, show what was run and what came out. So the check belongs inside the helper. I'll have `cli` take the expected status as a second argument, defaulting to `exit_ok`. It will run `EXPECT_EQ(status, expected) << arguments << "\n" << out` and return just the output string. `CliRun` is then no longer needed and goes away. Callers that only care about success make a bare call. Callers that expect failure pass `exit_failed` or `exit_usage`. Callers that inspect text use the returned string directly, for example `cli(...).find(...)`, or compare it with EXPECT_EQ.

I also considered keeping `CliRun` and adding a separate checking helper, or a gtest predicate. Either would still leave two things to remember at each call. Folding the check into the call makes a forgotten status check impossible.

The change has a cost. Inside a helper, EXPECT_EQ cannot stop the test, so the setup writes lose their ASSERT. If a write fails, the test carries on and the later checks fail as well. I accept that, because the first failure now prints the arguments and the output, which makes it plain where the trouble began. The noise is limited to a few extra failures in the same test. The encrypted-file cases stay the same. I'm pulling the repeated `" --password-file " + password_file.string()` in the second test into a local string, and folding the two weak-password cases into a loop over "alllower1" and "Sh0rt!". After that loop, `EXPECT_FALSE(std::filesystem::exists(file))` must still run. It does not depend on the status check, so it stays.

One edge case comes with the default argument. A call that should fail but leaves out the expected code will now report an error, where before an unchecked status was simply ignored. That is the stricter behaviour I want. Every failing call in these tests has to name its code explicitly. That covers the missing password-file path, the wrong VORNEX_PASSWORD, the show call without a password, and all the bad write arguments. The assertions on the full masked `show` output and on the missing-password message must keep the same text. Only the way the output is reached changes.

The fourth test, DeviceSubcommandsTakeTheirDeviceFromConfig, uses `cli` only for its setup write. That becomes a bare call, and the in-process `Context` part that follows stays untouched. I should probably search the rest of this file for any other use of `CliRun` or `.status` before removing the struct. What these tests pin down does not change: exit codes per scenario, the masked and revealed output, the encrypted header byte, and the refusal messages. The difference is that every status check is now uniform and self-describing.